The X11 display tests for the product's window as owner repeat themselves. The check that the product's record shows it was disabled and then enabled again is copied, almost word for word, into two tests. The owner-window test also starts the sample product and parses its "window " line by hand, even though the sample-product tests already have a shared way to do that. I want each of these to exist once, so the tests stay short and a fix to the check or the start-up applies everywhere. What each test verifies must not change.

Two tests check the record in the same way. One is the test where the product's window hears enable_window as its client message; the other is the test where the product is enabled again on every way the process ends. Each polls the record with test_support::eventually until "message _TAMSA_WINDOW_MESSAGE 10 1 0" appears, then rereads the file. It then uses EXPECT_LT to check that the "10 0 0" message comes before the "10 1 0" one. If the disable message is missing, find returns npos, which is never less than a real position, so that case still fails. The block is six lines and identical in both places, so I am moving it into a helper that takes the record path.

That helper has to be void because of its ASSERT_TRUE. A fatal gtest assertion inside a helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: if the enable message never shows up, the test stops there. In the first test, that means the geometry and centring checks after it do not run on a broken product.

The second duplication is in the exit-paths test. It starts SAMPLE_PRODUCT with start_program, reads the first line with a 10000 timeout, asserts the "window " prefix and keeps the rest as a string. The start_product helper further down the file already does exactly this and returns a window_handle, or 0 on failure. The only reason the exit-paths test cannot use it is that it is defined after that test, under the sample-product heading. I am moving start_product up into the owner-window section, next to the new helper. I considered a forward declaration instead, but keeping the helpers together above the tests that use them reads better.

Using start_product changes the owner from a string to a window_handle. The probe still needs it as an argument, so I pass std::to_string(owner) to X11_EXIT_PROBE. This works because start_product parses the id with std::stoul in base 10, and to_string writes it back in decimal. If the product printed its id in any other form, stoul would read it differently. I will check that the sample product prints a plain decimal id, since the probe used to receive the exact text. The failure check becomes ASSERT_NE(owner, 0u). That loses the printout of the bad first line, which the old ASSERT_EQ gave. I accept that, because the sample-product tests already live with the same message.

Nothing outside this file should need to change. The probe's command line stays the same shape, and the record format is untouched. The loop over exit cases keeps its own child_process and temp_dir for each case. The probe handling, including the kill_client branch, the wait_for_exit and the exit-code check, stays as it is.

No new test is needed, because this is a refactor of tests. Both tests should still pass against a working product. The ordering check should still fail if the enable message came before the disable one, or if the disable message were missing. The exit-paths test should still fail if the product does not print a window line, now through the zero handle.